The JSON text tests, like the JSON texts source and the neighbouring paired-device and command tests, do not match the layout the project's formatter produces. There are single-line loops with their bodies on the same line, table rows that run past the column limit, and hand-aligned trailing comments that the formatter would move. Running the formatter over these files rewrites them, so reviews pick up unrelated whitespace noise. The wanted outcome is that these files already sit in formatter style, with no change to what any test checks or how the code behaves.

The JSON test file has tables of cases, each followed by a range-for over the table. Three of those loops put the whole `EXPECT_EQ` call on the same line as the `for`. Several rows in the string-fault and skipped-value tables hold long expected messages, such as "control character (\\u0000-\\u001F) found while parsing a string at line 2 column 0", and those rows run past the column limit. In the quoting table, one entry splits a literal with adjacent string pieces, `"a\xc2\xa0" "b"`, and two entries carry trailing comments aligned by hand. The reader test does the same with `"...\x80" "A"`. None of this is wrong behaviour. It is just not what the formatter emits, which is why it keeps showing up as churn.

The cause is style configuration, not logic. The formatter does not keep short loops or short ifs on one line, and it puts case bodies on their own lines, as the changes to `format_float`, `printable` and `debug_quoted` in the source file show. It wraps past the limit, and it lays adjacent string literals out one per line. So I apply that layout to this test file and to the sibling files the formatter also touches: the JSON texts source, the paired-devices test and the command-handler test doubles. That way the tree comes out clean in one pass, rather than leaving a partly formatted state.

I could hand-tune a few lines instead, for example by shortening the long messages or merging the split literals so the rows fit. I will not do that. The messages are the exact fault texts the reader must produce, so they cannot be shortened. Hand layout would also drift from the formatter again on the next run. Accepting the formatter's output, even where it looks a little awkward, is what keeps the files stable.

The edge case I have to watch is the split string literals. `"a\xc2\xa0" "b"` is split on purpose: a hex escape in C++ consumes every following hex digit, so `"\xa0b"` would become one oversized escape and no longer be the no-break space followed by `b`. The same holds for `"\xf0\x9f\x98\x80" "A"` in the escape-decoding test. The formatter keeps them as separate literals and only moves `"b"` and `"A"` onto their own lines. That is fine, but I must not "clean up" by joining them. I also check that the realigned comments still sit beside the right entries: "no-break space" beside the `\u{a0}` case and "combining accent" beside the `\u{301}` case.

Nothing else needs to change in substance. The expected strings, inputs and line/column numbers in the fault tables must come through byte for byte. Only whitespace and line breaks between tokens move, never text inside literals. In the source file, the only thing to check is that the switch in `debug_quoted` still ends each escape case with `continue`, so that control flow is identical.

For testing, there is no new behaviour to pin down. The existing suites stay as they are, and they should pass exactly as before: the float layout cases, the quoting cases, the reader fault messages and the paired-device record cases. The useful extra check is that running the formatter again over these files changes nothing.